When another program sharing the database file records a sale, stock-in or correction, an open sale panel still shows the stock quantity it loaded earlier. The panel should follow the row as it is now stored. It should keep what the user has typed.

Right now the sale panel loads a row into m_loaded and shows its stock in m_stockQuantity. Nothing reads that row again until it is reloaded. A new writtenElsewhere signal is being added for writes by another program. The panel needs a handler for it, followStoredRow, that re-reads only what a sale can move. Calling rowClicked or reloading the whole row would be simpler, but it would throw away the fields the user is typing into and anything else shown. So I refresh only sold, salesAmount and stock from LoadedStock::stored and put the new stock into the field. Everything wrapped in guarded so database errors go to m_ctx.messages.

There are edge cases. With no row loaded, the handler does nothing. If the row was deleted elsewhere, I first check that ID still exists, then leave the panel as it is and let post report the problem. Wiring the signal to this handler probably happens where the panel is set up, and that still needs a look. A test should check three things. After an outside write, the stock shown changes. Typed fields stay the same. A deleted row leaves the panel as it was, with no error until post.